When a backup fails to open, the error is built differently from every other file failure. It also never says whether the backup can still be restored. A backup that is whole but does not decode, and one that is damaged or cut, produce the same kind of message. I want the open error to say which case it is: the first can still be restored, the second cannot. The GUI and the command line should report backup failures in the same style as clone image failures.

Today `OpenBackupFile` returns a `TransferOutcome`: an `ok` flag, a list of notices, and a message made of text, title and detail strings. `OpenBackupCommand` shows the notices first, then either "Read File" or that message, with the native-separator path put in front of the detail. The command line keeps its own `LoadBackup` helper that prints the same pieces. Because the outcome is already formatted text, no caller can tell why the open failed. So no caller can say whether a restore is still possible. `RestoreBackupCommand` and the PDF export write `problem().describe()` into a plain message box by hand.

I'll make `OpenBackupFile` return `Result<LoadNotices>`, like `LoadImageFile`. Then the problem kind reaches every caller. In the GUI a `BadLine` problem gets the "not shown, but restorable" text, and anything else gets "could not be loaded, nothing was changed". The CLI helper goes away: `LoadImage` picks which loader to call and reuses its existing switch, with only the `BadLine` wording changed for backups. A shared problem-display helper replaces the hand-built describe() calls, taking the path where there is one.

This changes behaviour in two ways. Notices now appear only on success. The open path no longer passes the file path into the message, so I still need to check that the problem text names the file. The backup comparison in the tests also has to move to the new return type. Tests should cover three cases:
- A cut backup gives a problem other than `BadLine`.
- A whole but undecodable backup gives `BadLine` and names the first place that fails to decode.
- A good backup still returns its notices.